The convenience overload of append_to_log that takes a NUL-terminated string counts the length with its own hand-written loop. It should use the standard library's string length routine so the header stays short, reads plainly, and matches the other cleanups being made across the code.

Today the two-argument append_to_log walks text until the '\0' and then forwards the count to the three-argument version, which writes n bytes to the log's open file and flushes them. That hand-rolled loop does exactly what std::strlen does, so I replace it with a call to std::strlen and make the overload a one-line inline forwarder. The header already includes cstddef and cstdio but not cstring, so I include cstring for std::strlen rather than relying on it arriving through some other header.

Behaviour stays the same. The length still stops at the first NUL, and a null text is still undefined, just as it was with the loop. A quick test can append a short literal, and also a string with an embedded '\0', and check that the file receives exactly the bytes before the first NUL. The other callers need no changes, because the signature is unchanged.